Recovery passes its per-file outcome around as a bare int, both in its own methods and in the per-file report. It is easy to mix up with other numbers, and a caller can drop it without notice. Also, when the target refuses to take a file's modification time, nothing is logged and the user never learns the time was not restored. Outcomes should be typed and hard to ignore, and a refused time should appear in the log as a warning.

Today `RecoverOne` returns `int`. `RecoveredFile::code` is an `int` commented "its ReadResult", and `LogResult` takes an `int`. The readers behind it are moving to the `ReadResult` enumeration; `CopyRawFatFileData` and `CopyCarvedData` now return it. So Recovery should carry that type end to end. I am changing the member, the return type and `LogResult`'s parameter, and the locals in `RecoverRecords` and `RecoverOne` follow. Marking `RecoverOne` `[[nodiscard]]` makes a caller that throws the outcome away a compile warning. The tests that call it in a loop therefore have to check the result, for example that it is not `kReadOk` for the stopped, garbled and unreadable files. The test reader's hook still returns `int` and is cast, which can yield a value no reader should give. `LogResult` has to stay robust to such a value, so I need to check that its switch has a fallback.

`RestoreTimes` calls `SetWriteTime` and ignores what it returns. I'll pass it the output path (`out.intended`) so it can log a warning built with `FormatOsError` and `msg::FileTimeNotSet` when the call returns an error. This only warns. The bytes are already written, so the code stays `kReadOk`, and the one-time birth-time note is unchanged. A test should pin down that a refused time produces a warning naming the path and leaves the file counted as written.